Band encoding sizes its helper threads from the machine's total core count, so a print process pinned to fewer cores, say by a container or an affinity mask, still starts as many helpers as the hardware has. Each encoder also starts and joins its own threads, so every job pays thread start-up and teardown. Encoding should use only the cores the process may actually run on, and share helper threads across jobs. The printed bytes must not change: a job run on one core must produce exactly the same output as on many.

Today `BandEncoder::helperCount` takes `std::thread::hardware_concurrency()`, subtracts one and caps the result at `kMaxHelpers`. That count ignores the process's CPU affinity, so a process limited to one core still splits each band into several runs and starts helpers that only compete with the caller. Every encoder also owns its helpers. `submit` lazily starts `std::thread`s into `helpers_` and pushes closures onto a mutex-guarded `tasks_` deque. `help` pops tasks from the front, `drain` pops from the back while it waits, and the destructor waits for outstanding runs, sets `closing_` and joins. Each job therefore starts threads, keeps them for its whole life and joins them at the end.

For the count I will ask `sched_getaffinity` for the current process and use `CPU_COUNT` of the set, at least 1. If that call fails I fall back to `hardware_concurrency`. With one usable core `helperCount` returns 0, `runs` becomes 1, and `submit` encodes the whole band inline as it already does in that branch.

For the threads I want one process-wide pool of `kMaxHelpers` workers, probably the `WorkerPool` in foundation, whose constructor and `submit` signature I still need to check. I can't just push the existing closures into a shared pool, because then the caller depends on pool threads that may be busy with another job's bands. Under the old design the caller stole queued tasks. With a shared pool it can't reach into that queue. So the work on a band becomes a small shared record: a run count plus an atomic `next` counter. The pool gets `runs - 1` tasks, and each one claims runs with `fetch_add` until they are exhausted. When the caller reaches `drain` it claims whatever is left the same way, then waits on `changed_` until `runsLeft` hits zero. Nothing is ever left waiting on a busy pool: any run no helper has started, the caller takes itself.

Lifetimes need care. A pool task may start after the caller has taken every run and even after the encoder is gone. That task holds the record through a `shared_ptr`, so its `fetch_add` still lands on live memory, sees `next >= count` and never touches the `Band` reference it captured. The band is touched only through a claimed run, and `finishRuns` waits for every claimed run, so the band outlives all real work on it. For the same reason I won't give the pool a static destructor: a late task could still hold a record at exit, so the pool is heap-allocated and never destroyed. The destructor shrinks to calling `finishRuns` on each band. `finishRuns` returns early when a band has no record, which covers the inline path, and resets the record afterwards so the next `submit` on that band starts clean.

The header has to lose `helpers_`, `tasks_` and `closing_`. It has to gain the run record type, a `runs` pointer in `Band`, and the new private helpers. `mutex_` and `changed_` stay, now guarding only `runsLeft`. Run boundaries are still `count * run / runs`, so rows land in the same slots and `drain` still sinks them in order.

The test that matters is byte identity. It should print a job at the process's normal affinity, then pin the process to a single allowed CPU with `sched_setaffinity` and print again, then restore the original mask. Both outputs must match exactly, in grey and in colour. It should use two pages, with a height no band size divides, so that a short final band and back-to-back jobs on the shared pool are both exercised.